The benchmark has no figures for turning vendors' offers into catalogues. Today it times layer, window, stats, convert, import, access, merge and search, but not how long it takes to import a large spreadsheet offer or a large batch of CNMARC records, or how much memory that import needs. These figures are wanted as a group that can be chosen with --only like the others.

The bench's main parses options, copies the cached demo set into a working directory, fills a BenchContext and then runs each named group that the options select. It has one special entry: started with kMergeChildOption and a directory, it runs the merge child and exits, so that a fresh process measures one operation alone. The offers need the same shape. Peak memory of an import only means something in a process that did nothing else, so I add a second child entry: with kOfferChildOption plus an offer path and an output directory (argc of exactly 4), main returns runOfferChild. That check has to run before parseOptions, as the merge one does, so the child never parses the bench's own flags.

Writing a 100,000-row .xlsx and 100,000 CNMARC records on every run would cost more than the imports being timed. So the offers go into the cache once, and the context needs the cache base: I store cacheBase(options->cache) in a new cache field, rather than reusing the working copy, which is thrown away each run. The new group goes into the table as "offers", and the usage text lists it among the --only groups. A check should confirm that --only offers runs just this group, and that a second run reuses the cached offers instead of writing them again.